Disk tests for the new rule, that another connection's command ends an expired operation on the device before it goes ahead, need to reach the disk from a fresh connection. Today the rig offers no easy way to open a connection to a disk at a given SCSI generic path the way a program would. The helper for this is wanted in the test support header.

The rig header builds disks of each DiskKind and maps them to a COS type with cosTypeOf, but a test that wants another connection has to put together a _COSAPI_ENUM_ELEMENT by hand. The new tests open connections at /dev/sg0, probably on threads of their own under a call bound, so the need is easy to see. A real program gets its element from the enumeration and passes it to COSAPI_Connect. I want a test connection made the same way, with no back door, so that it goes through the same connect path. That path may now end an expired operation first.

I write a small inline connectAtPath next to cosTypeOf. It zeroes an element with memset, sets cosType, copies the path with strncpy bounded to one less than the field so the string always ends in a null, and calls COSAPI_Connect with a null block. Callers choose their own bound. Tests should use it to show that a second connection's call aborts an expired enrollment before the call goes ahead.